The quote download still speaks English in a German program. It reports "Received N bytes" or "Failed : 404 Not Found" right beside German lines such as "konnte Quote nicht laden". These status texts should come in the current language, for example "N Bytes empfangen" and "Fehlgeschlagen: 404 Not Found". Downloaded quotes should also use that language's decimal separator, so the output reads consistently for the user.

Today readQuoteAnswer writes its receipt and failure lines as fixed English strings, while the rest of the flow ("konnte Quote nicht laden", the stake caption) is German. The CLI test expects exactly "Received N bytes" on stderr and looks for "Failed : 404 Not Found", with a stray space before the colon. I want those texts to go through the same language machinery as the other messages. In German they become "N Bytes empfangen" and "Fehlgeschlagen: 404 Not Found".

Quotes are a related problem. formatFixed and parseQuoteResponse hardcode the comma. The server always writes a decimal comma, but the sheet should show the language's separator, so both take the separator as a parameter instead of assuming ','. The dialog's "Loading" panel becomes "Laden" too. A request that never starts should leave the panels unchanged rather than showing "Loading".

The tests should pin down the exact German stderr texts and that the 404 reason and code still appear. For the separator, they should check that '.' round-trips through toDecimal and that the digits after the separator keep their count.